When a plot is exported to a picture file, the image shows the curve and its JD and magnitude strips, but it never says what the axes are or which colour belongs to which band. Someone who sees the picture outside the program cannot tell whether x holds JD or phase, and cannot match the coloured points to V, B, visual estimates and so on. Exported pictures should name both axes ("JD" or "Phase" for x, "Magnitude" for y). They should also, when asked, carry a small legend of the bands that are shown, each with its colour and its count of observations.

Today the plot-area picture is built in three places: FinishPlotArea, ComposePlotArea and the vector path's PaintVectors. Each one paints the window background and the three canvases, then adds the magnitude axis line with PaintMagAxisLine and the star label with PaintStarLabel. The canvases carry only pixels. SaveController::PlotImageOf hands PlotImageBytes a callback that draws the current view onto them, and nothing says what the axes mean or which band is which. That is acceptable in the window, where the band panel sits next to the plot, but an exported file stands alone.

I want the picture itself to carry this information, so I will keep it on PlotAreaCanvases: an xTitle, a yTitle and a vector of LegendEntry (label, packed colour, count). Every compositor already receives the canvases, so one painting routine, PaintTitlesAndLegend, can run right after PaintStarLabel in all three places. The raster output, the single-buffer output and the SVG/vector output then stay identical. I prefer this to passing titles as extra arguments, which would mean threading new parameters through PlotImageBytes and each composer. When the titles are empty and the legend is empty, nothing is painted, so the window's own plot is unchanged.

The data comes from TitlePicture. It sets "Phase" or "JD" according to whether the frame is cyclic, always sets "Magnitude", and when withLegend is true copies the shown BandLines into the legend. SaveController::PlotImageOf gets a withLegend flag and calls TitlePicture inside the draw callback, using ctx_.Frame().Cyclic() and BandLines built from the table's columns and the state. ExportPlotImage passes true. Other callers of PlotImageOf, if there are any, probably need a look so they choose the flag on purpose.

On layout, the x title goes right-aligned at the bottom of the label row, so it shares that row with the star label, which is left-aligned and elided to the label's width. These could collide on a narrow picture with a long star name, and I'll accept that for now. The y title is rotated −90° and centred in the right margin beside magScale, using kRightMargin. The legend sits in a dark box in the view's top-right corner. I take the text width from QFontMetrics for the font I set, not from painter.fontMetrics(), so the measurement matches what is drawn. The legend colour is packed as red + 256·green + 65536·blue, so I unpack it low byte first. I save and reset the painter's transform because the vector path may arrive scaled.

For edge cases, a legend taller than the view keeps only the lines that fit. The count of lines is clamped at zero when the view is tiny, and the box is skipped when it would be narrower than a dot plus padding. Labels too long for the box are elided in the middle. The box width is capped at the view width minus two.

Tests should pin down the following. With titles and a two-entry legend set, pixels change at the right end of the label row and in the strip just right of magScale. Pure red and pure green dot pixels appear in the top-right corner, and the left part of the view is untouched. The existing export test, which compares the PNG pixel for pixel with ComposePlotArea, must now title the window's canvases the same way first. It should also check that the legend holds the expected four bands, so the comparison still holds.